On the payback graph, a curve name can go missing. When a curve lies along the time axis, as the manual curve does when there is no data at all, or runs along the top of the plot, its name finds no room on the side it is meant for and is not printed. Names are also printed on an opaque white ground after everything else, so they cut through the curves and payback marks next to them. Every curve name should appear, on the other side of its curve when its own side is full. Grid lines should stay out of the names, but curves and marks should stay visible.

Today DrawCurveName runs once all curves and payback marks are drawn. It builds candidate boxes along the curve with graph::TextBox, anchored the way the caller's alignment says. "Manuell" hangs below its point from the top left, and the baseline-aligned names stand left of the point on their baseline. graph::NearestFreePlace picks the nearest box that lies inside the plot area and clear of other names and of fMarkLines. If none qualifies the function returns and the name is simply not printed. Then the text is written with a solid white brush and background, so it masks whatever lies beneath it.

Two problems follow. First, a curve that runs along PlotBottom (the empty-data case) leaves no room for a name that hangs below it. The area ends at PlotBottom, so every candidate falls outside it and the name vanishes. The same can happen at PlotTop for a name that stands above. Second, the opaque ground is painted after the curves and marks, so it erases pieces of them, not just the grid.

For the first problem I offer each curve point in two variants. Variant 0 is the alignment as specified. Variant 1 is the other side of the curve: a top-hanging name becomes TA_BOTTOM, standing on the curve, and a baseline name becomes TA_TOP, hanging below it. Variant 1 costs an extra height² in distance, so the specified side still wins wherever it fits. The box for a variant now comes from the left or right edge plus a top worked out from ascent or height, which makes graph::TextBox unnecessary, and I drop it with its test. The tick labels then build their box directly from top and text height, the same box as before because ascent plus descent is the height. To keep the chosen variant, tPlace gets a Variant field and NearestFreePlace returns the whole tPlace instead of only its box. DrawPaybackMark and the NearestFreePlace test unwrap ->Box.

For the second problem the order changes. Placement goes into PlaceCurveName, which records the label and returns the box together with the final alignment. DrawPageBody lays white rectangles with a clear pen under those boxes, then draws the curves and marks over them. Last, WriteCurveName writes the names transparently at the recorded alignment. It picks x from TA_RIGHT and y from the baseline ascent or the bottom edge. Placement has to avoid the marks before they are drawn, so I factor the mark geometry into MarkLine. DrawPageBody fills fMarkLines from it up front, and DrawPaybackMark reuses it for drawing without pushing a second copy. MarkLine takes the top from CurveY at the payback, which should match the earlier ValueAt and CostHeight computation; I should confirm that CurveY clamps and rounds the same way. An opaque white fill behind each name would have been simpler, but it would blank out the curves again.

Edge cases. A name with no free place in either variant still returns nullopt and is skipped, both for the ground and for the text. A mark outside the page still yields nothing, so it is neither stored nor drawn. SetReportFont is called in both new functions because each measures or writes text on its own.

The label test should add the "nothing at all" case with empty data. It should check that "Manuell" is then written TA_LEFT | TA_BOTTOM, standing above the axis. The opacity check on names gives way to this: for each curve name there must be a white solid rectangle with a clear pen exactly at its box, coming before the first line of the first curve's colour. The existing checks still apply: no two labels overlap, every label sits within its area, and three names are present.